When a volume is named by its mount point rather than its device path, DiskTool::volumeOn finds no volume. This happens even for a path with a trailing slash or one reached through a link. Such a path should resolve to the volume mounted there, so that callers given a folder-style location still get the right volume.

Right now volumeOn walks every disk's volumes and returns the first whose volumePath equals the given string exactly. Anything else gets an empty VolumeObj. A caller holding a mount point such as "/Volumes/Foo/", or a symlink to one, gets nothing back, although the volume list does record volumeMountPoint. I keep the exact device match first, so current callers behave the same. Only when it fails do I fall back to mount points.

For the fallback I canonicalise the input with QFileInfo::canonicalFilePath. That strips a trailing "/" and resolves links, so I don't have to normalise by hand. An empty input or a path that does not exist canonicalises to empty, and then I return the empty volume. I also skip volumes with no mount point, so an empty string never matches. This probably assumes the stored mount points are already canonical, which still needs a look. A test should pin down the trailing-slash case, a linked path, and an unknown path returning empty.